A freshly made demo database holds the waiter codes in clear text. They stay in the file, and in its write-ahead log, until the first program start rehashes them. The demo should store only keyed hashes from the moment it is created.

Today `WaiterSecret` holds a `SettingsStore &` and needs one to be built. When `siteKey()` has to create the key, it writes a row into CONFIG, calls `m_settings.clearCache()` so the cache forgets the old value, and then reads the key back. The demo database is still being made when its codes must be hashed. No station reads settings from it yet, so there is no store to pass in. Faking one only to satisfy the reference would drag station setup into demo creation.

So I'll add an explicit constructor that takes only the database. The member becomes a `SettingsStore *` that defaults to null, and the cache is cleared only when a store exists. The existing two-argument constructor behaves as before. On the demo path, the first `keyedHash()` creates the site key in the new database, and that is the key later starts read back. The header changes to match, and demo creation uses the new constructor. A test should check that the demo file and its log contain no clear code, and that `matchClause()` still finds MDR for 1234 and G01 for 1111.